The command-line converter only knows two kinds of audio output: MP3 or WAV. Users want it to produce the other encoded formats the program can make, with the right file extension and tags for each. When a run joins several texts, chapters or articles into one file, that file is one long recording with no way to jump to a given part. Each joined text should become a chapter in the output, named after its title and starting where its speech begins, so a long book or collection can be browsed in an ordinary player.

Today the run picks its extension from two flags: `.txt` for text, `.mp3` when `m_Options.Mp3` is set, otherwise `.wav`. Every "is this encoded?" check (in `Next`, `Begin`, `SpeechFinished` and `Tick`) tests `m_Options.Mp3`. `TMp3Jobs::Start` receives `output.Tags.Render()`, which is tag bytes already built for MP3. That rendered block is the first thing to go. Once the container varies, the encoder has to receive the `TAudioTags` and the format and render the tags itself. So I switch to `TEncodeJobs`, pass `m_Options.Format` and the tag struct, take the extension from `OutputFormats::Extension`, and replace every `Mp3` test with `m_Options.Encoded()`. The window's code is moving to the same job class and format setting, so both paths stay alike.

For chapters I need each text's title next to its text. `TOutput` already keeps `Texts` as a list, so I add a parallel `Titles` list and fill it wherever a text is added. `AddTextInput` uses the derived title. `AddDocument` uses the chapter's own title, falling back to the document title when it is empty. `AddArticles` uses `record.Title`. `NameOutputs` already concatenates `Sources` and `Texts` when building a single file, and it must concatenate `Titles` the same way, or the lists drift apart.

The start time of each text comes from the engine. I hook `OnTextDataStarted`, which reports the byte position where a text's data begins. I divide that position by bytes per second and pair it with the title at index `TextsSpoken`. I guard that index against `Titles.size()` so a stray notification cannot read past the end. The local 44100 constant duplicates knowledge about the engine's output, so I take `SpeechFiles::BytesPerSecond` instead. Then the chapter times and the progress bar's audio seconds cannot disagree with the real speech format.

Encoding runs alongside speaking, so the chapter list is only complete when speech ends. Some containers probably want their chapter table near the start of the file. So in `Begin` I pass placeholder chapters (time 0, one per title) that let the encoder reserve room up front. In `SpeechFinished` I hand over the real list through `SpeechComplete`. Both happen only for a single-file run. Separate outputs hold one text each, and a one-chapter file is pointless, so they get an empty list. Because `SpeechComplete` now carries this job's chapters, the job class must apply it only to the job whose speech is still incomplete, not to every job.

Edge cases. An article with an empty title gives an empty chapter name, and I leave that as it is. If the engine fails partway, the existing path still calls `DropIncomplete` and deletes the speech, so no half-chaptered file is kept. Texts the engine never starts get no chapter. That should be harmless, because the encoder probably sizes its table from the planned list and only uses what arrives.

A test should convert several articles or a multi-chapter document into a single encoded file. It should check that the chapters appear in reading order with the expected titles, that the first starts at zero, and that start times increase with the speech lengths. It should confirm that separate-file runs carry no chapters, that a non-MP3 format gets its own extension, and that a text-only run still writes `.txt`.